SQL Server text translated for the SQLite provider comes out as a direct statement-by-statement translation. Some of these statements run slowly or poorly on SQLite. Translate should produce statements that SQLite can execute efficiently, with no change in results, so that callers get better performance without changing their code.

Right now Translate builds a Translator from the SQL Server text and the sqlite3 handle, calls Run, and returns the resulting vector of Statement directly. Nothing looks at the translated output afterwards. That means any shape that SQLite plans badly passes through unchanged. I want a separate step that runs on the finished statements, after translation and before they are returned, and is passed the db handle. The handle probably matters because a rewrite may need schema or planner information. I'm keeping this out of Translator's token-level passes: plan-oriented rewrites work on whole statements, and a separate PlanRewrite header keeps the translator focused on dialect syntax.

TranslateText probably goes through Translate, so it would pick up the rewrites too. That still needs checking. The rewrite pass must leave statements it doesn't recognize exactly as they are, and it must handle an empty vector. Tests should confirm that untouched queries translate the same as before, that rewritten queries return the same rows, and that the count and order of statements are unchanged.